Activities that belong to a unit but have no assignment in ASIGT, such as a tutoring hour, currently export with an empty X_OFERTAMATRIG. They should get their course from the unit's own CLAVECURSO. The test school fixture therefore needs units that carry a course key.

The test fixture Escuela describes GRUPOST with only ABREV and CLAVE, and escribir writes the table with those two columns. The exporter indexes unidades as ABREV mapped to CLAVE. The course (CLAVECURSO) is only reached through the ASIGT assignment. When an entry has a unit but no (CASIG, CGRUP) row, which is normal for a tutoring hour, there is no source for X_OFERTAMATRIG and it stays empty. The real data does carry CLAVECURSO on GRUPOST, so the fix is to read it there and use it as the fallback.

In the fixture, I add CLAVECURSO to the grupost comment and to the written GRUPOST columns. I give each unit a course that differs from its assignments' course (G1, G2), so a test can tell which table the value came from. In the exporter, the required GRUPOST fields need CLAVECURSO. The unit index stores a small struct instead of a bare string. Activity-with-unit entries are counted separately so they are not reported as faults. Tests should cover three cases: an activity with a unit takes G2, an activity without a unit stays empty, and a missing assignment still falls back to the unit's course.